The eigen solver assumes every inertia turns at crankshaft speed and is a separate degree of freedom. Models with geared branches (inertias with a speed ratio, or rigid gear meshes joining two inertias) therefore give wrong natural frequencies. The solver should work on the referred shaft system so that geared drivetrains are analysed correctly.

At present the header describes K and M^-1 as assembled straight from the model store. The matrix size is n = NMASS, the stiffnesses come from STIFF and the inertias from MASSES. That is only true when every inertia is its own degree of freedom at ratio 1. Once speed ratios and rigid meshes exist, the solver has to use the referred system from analysis/shaft_system.h instead. Stiffnesses and inertias are then referred to crankshaft speed, and inertias joined by a rigid mesh collapse into one degree of freedom. So n becomes that system's ndof, which can be smaller than NMASS. The store matrices AK, A, AMM1, AL and AU stay the same, and only their leading n x n block is used.

I am only updating the header comment here, to say where the matrices now come from and what n means. The implementation builds the shaft system in run_lr_iteration and skips elements whose two ends land on the same degree of freedom. CALCULATE_MODES reads shaft_system.ndof. The comment needs to match that behaviour.